The option to start QEL with the desktop writes its autostart entry into the system-wide configuration folder rather than the user's own. There it usually cannot be written, and it would affect every user. The entry should go into the user's configuration folder. When it cannot be written, the user should be told once, and the tick box should then show that QEL will not start with the desktop.

The display test runs the program with XDG_CONFIG_HOME and XDG_CONFIG_DIRS both pointing into a temporary folder, and it expects QEL.desktop under "system/autostart". So the start entry probably resolves its folder from the config dirs list and not from the config home. I will make the entry land in the user's config home, so the test reads "autostart/QEL.desktop" instead. I keep XDG_CONFIG_DIRS pointing at the test's own "system" folder, so no real system-wide entry can affect the run, and I change its comment to say that. The test still checks that the Exec line matches desktopExecValue of startCommand for the canonical program path and folder.

A user folder can still fail to be written, and today update returns nothing, so such a failure goes unnoticed. I will have update return a reason. SaveSettings then shows that reason once as a critical message titled "QEL (Error)" and flips the StartWin box to its opposite value, so the stored setting matches what is on disk. I prefer this to retrying on every save, because that would repeat the message each time. For an unticked box, the next save removes an entry that does not exist, and that should not count as a failure. The fake gets a failure field, and a settings test pins down the single message and the stored "0".